The JSON text types (the parsed `Json` value, the flat-member reader, and the metadata parser) are split between the filter and storage modules. Storage code depends on the filter module just to get the JSON value type. Move all of the JSON text handling into one shared text layer, so that storage and filter each depend on it and not on each other. Stored bytes must stay exactly the same.

Right now the meta codec header pulls `Json` from `filter/json_text.h` and `FlatMember` from `storage/flat_metadata.h`. Its encode and decode functions take `filter::Json` or `FlatMember`. The WAL header and the metadata fuzzer follow the same pattern, and the fuzzer also reaches for `storage::Metadata`, `storage::max_metadata_bytes` and `filter::parse_json`. None of these are specifically filter or storage concerns: they parse and represent JSON text. Keeping them where they are makes storage depend on filter, which is backwards. I'm moving them into a `text` namespace under `text/`, with the same names and signatures, and no alias shims left in the old namespaces. The compiler will then flag every stale reference.

For this header, the work is includes and qualified type names only. In the codec source, `max_decode_depth` becomes `text::max_json_depth + 8`, and the `is_same_v` checks must name `text::Json`, or the codec source will not compile. Other callers still need a look too: the filter code and the data-file code probably include the old paths. The existing fuzzer already pins the important property: flat and general log encodings, compact texts and values must stay equal.